The CLI record inspector does not handle concrete member results yet. Records stored in the concrete result file come out under the generic "CHKRsl" class name, with no summary values and no description of their concrete-specific contents. Concrete records should be named as such, show a one-line summary, and print their concrete fields in the detailed description, the same way steel records are handled today.

Right now RecordClassName tries the family names first, then DataForSteel and DataForSteelBase, and otherwise falls back to "CHKRsl". SummaryValues only adds extras for steel energy data, and DescribeRecord only has a steel-base branch ahead of the section dump. The concrete record kind is now created as DataForConcreteBase by the record factory, where it used to have a null creator. So concrete records will reach the CLI, and they need their own branch in each of these three places. Otherwise they look like bare headers.

I'll add a dynamic_cast check on DataForConcreteBase in each function. The formatting itself goes in a separate concrete_format header, as ConcreteSummary and DescribeConcrete, so this file stays a dispatcher, the same pattern family_format follows. In RecordClassName the concrete check comes after the steel checks. That order is harmless if concrete and steel types don't overlap, though I should still check that no family or composite type derives from DataForConcreteBase and would be named the wrong way. The formatter has to handle records where some of the sub-records (pRecCol, pRecBeam, pWall and the others) are null. A test should confirm that a concrete record reports "DataForConcreteBase" and that its describe output includes the concrete fields.